The full preferences check and the lighter search check each have their own copy of the rules that DEMES, GEN and POPSIZE must be greater than 0 and UPDATE must be positive, with the same messages. Two copies can drift apart without anyone noticing. I want these rules written once and used by both checks, with the same accept/reject results and messages as today.

Today `SimPreferences::check_params` runs the range checks on the weights and then tests `demes == 0`, `gen == 0` and `pop_size == 0`, each throwing `PrefExcept` with "must be greater than 0". It also rejects `update_interval <= 0`. `check_search_params` repeats the same demes and gen checks after its "must not be negative" weight checks. The header comment says it also covers POPSIZE and UPDATE. These are the checks without which a search would divide by zero or could not run, so both paths need exactly the same ones.

I am moving that block into one public member that both checks call at the point where the copies sit now. This keeps the order of the error messages. A free helper or a macro would not fit as well, because the checks read members and use the key-name constants. I need to confirm that the UPDATE test in `check_search_params` is also `<= 0`, so that `check_params` does not change behaviour. The header needs the new declaration. Tests should confirm that both checks still reject a zero for DEMES, GEN and POPSIZE, and a zero or negative UPDATE, with the same message text.